When an OPC module object is created while its crate is switched off, or while the server is not answering, the module's voltage and current units and its device class are filled with guesses that are never corrected. A load module can come up as an HV module, and values can be scaled in the wrong unit. Reading the firmware name, serial number or firmware release of such a module also does not count as a failed read. The module should pick up its real units and class as soon as it answers, and every read it cannot make should count as failed.

Right now the OpcModule constructor reads the unit texts of the NominalV and NominalI items for channel 0 and calls deviceClass(), and it does this only once. The getString calls do not report whether the server answered, so a module whose crate is off gets an empty text. That sets m_serverVoltageUnit to UnitVolt and m_serverCurrentUnit to whatever currentUnitCode makes of an empty string. deviceClass() writes getByte's result straight into m_deviceClass, so a failed read stores 0, which makes a load module look like an HV module. Nothing reads these values again, so the scaling in voltageToServer and currentToServer stays wrong for the lifetime of the object.

I want the description read to be repeatable and honest. I'll move it into a helper, readServerDescription, that uses the ok flag of getString and getByte and assigns each unit only when its read succeeded. The members keep their declared defaults (UnitVolt and UnitNanoampere) until a real answer arrives. deviceClass() itself should also keep the previous m_deviceClass when the byte is not given, because it is called from outside as well. I'll track whether the whole description came in with a flag, m_serverDescriptionRead. It is true only when both unit texts were read and the controller's failedReads count did not move across the deviceClass() call. That assumes getByte counts its failure in the controller, which is what that comparison relies on and is probably the case for the typed reads.

The question is when to try again. connected() already reads the module's Alive item, and callers poll it, so that is the place. When Alive is true and the description is still missing, I re-read it. I'd rather not re-read it on every value read: that would add server round trips to the hot paths for a case that only matters once. Retrying blindly in connected() regardless of Alive would also just pile up failures while the crate is still off.

The text reads are a separate gap. firmwareName, serialNumber and firmwareRelease go through getString, which the controller does not count, so a caller comparing failedReads() around these calls sees success on a dead module. A small readText helper will count a failed text read in a per-module counter, and failedReads() will return the controller's count plus that counter. The controller count is shared by every object on the server, but the caller compares it around its own call while holding the controller's lock, so the difference belongs to this module. I'll make the text counter atomic, since failedReads() is const and may be read from another thread than the one doing the read. The new members and the two private helpers also need declaring in the header, along with the include for atomic.

A test should build a crate, switch its power off, and create a module in it plus a second module in the same crate that is a load module, and a module on another bus. Then it should check these things. connected() is false. channelNumber() still reports 16. serialNumber, firmwareName and channelVoltageMeasure each raise the failed count. The module on the other bus reads its serial number without a failure. After the crate is powered on, connected() should turn true, the units should read kV and micro, and the classes should be 20 and 90. Further reads should no longer count as failures. One edge I'll keep in mind is m_currentPrecision: it is only raised to 6 when the server unit is ampere, so a late read has to reach that branch too, and it does because the same helper runs.